Both the weather page and the `--copy-weather-log` command reach into the weather module the same way. Each one looks up a named entry point and casts the raw pointer to the right function type at the call site. That cast pattern is repeated and easy to get wrong. The program should get typed, ready-to-call ways to open the weather page and copy the weather log. Failures must still be reported as AppError.

Right now main and copyWeatherLog each call WeatherModuleEntry with a name macro, either TVN_WEATHER_PAGE_ENTRY or TVN_COPY_WEATHER_LOG_ENTRY. They then reinterpret_cast the void pointer to WeatherPageEntry or CopyWeatherLogEntry and call it. The pairing of name and type lives at every caller, and nothing checks that the two match. I want the shared header to declare NewWeatherPage and CopyWeatherLogThroughModule instead of the untyped lookup. Each of these does its own lookup through the module, which is loaded on first use, and performs its own cast in one place. The callers then just call them. The alternative is a typed template wrapper around WeatherModuleEntry, but that still leaves the name/type pairing at each caller.

The error contract has to stay the same. Each function throws AppError when the module can't load or lacks the entry point. This matters because copyWeatherLog's catch block still prints "晴雨表没有复制：" with the message and returns 1. The definitions of the two functions, and any other users of WeatherModuleEntry, still need a look. A test should pin down two things. First, a missing module still produces exit code 1 with that message. Second, the weather page is built when the module is present.